When text saved into a session file contains a lone LF or a lone CR line break, the value spreads over several lines in the file, and everything after the first break is lost on reload. Every line-break style needs to survive a save and reload.

Right now EncodeLineBreaks only replaces the exact pair "\r\n" with the "{<br>}" marker. A bare '\n' or '\r', which often shows up in text pasted from elsewhere, goes through to ini_.WriteString unchanged. That breaks the value across lines in the file, and the next read sees only the first piece. I could chain extra ReplaceAll calls for "\n" and then "\r", but the order is easy to get wrong and a CRLF could turn into two markers. So I'd rather scan the text once myself. Any CR or LF becomes one marker, and a CR followed directly by an LF is treated as a single break by skipping that LF.

DecodeLineBreaks stays as it is, turning every marker back into "\r\n". That means line breaks get normalised to CRLF after a round trip, which I'm fine with. A test should cover empty input, CRLF, bare LF, bare CR, "\n\r" (which should give two markers), a trailing CR at the end of the string, and a round trip back through DecodeLineBreaks.